A brute-force k-nearest-neighbour search over all rows of a high-dimensional dataset is slower than it should be. Every distance is screened twice: once when row a is the query and b the reference, and again the other way round. In many dimensions the ball test rarely rules out a chunk, so almost all of that duplicated float32 scoring gets done. When every row is a query, each pair should be scored once and serve both rows. Results must stay exactly the same, and progress reporting and cancellation must keep working.

Today brute_force_neighbours sorts the query rows by spatial position and hands them to detail::brute_force_search. That function treats each block of queries on its own against the reference panels. It uses panel_scores to get float32 screening scores and computes an exact distance only when a score, less the error bound, could still beat a row's k-th candidate. When the queries are all n rows, the distance between rows a and b is screened from a's side and again from b's side. In low dimensions the ball gap prunes most chunks, so the waste is small. Once dims is large, the balls rarely separate, and the screening work is close to twice what it needs to be.

My plan is a separate path, symmetric_search, used only when begin == 0, end == n and panels.dims() is at least a threshold. I'll pick 48 as kSymmetricFromDims and keep it in detail. Each row gets its own NearestK heap, backed by one shared slots vector of n*k Candidates. I cut the spatial order into blocks of 64 rows. For each block I keep its ball, its largest root_norm, and its float32 rows copied out one after another. The last block is padded with copies of its last row, and those scores are never read. Offering a pair's exact distance to both heaps is harmless: offering more candidates than needed never changes what a heap ends up with. A pair gets the exact test when its score could beat the k-th of either row. For the reference side I keep a per-column limit and a column_ceiling. Because limits only fall, the ceiling stays a valid upper bound and can be used to skip a whole query row through lowest[g].

I could have merged the two sides into the existing per-query-block loop. I'm not doing that, because the heaps would then be shared across threads. Instead I schedule pairs of blocks in rounds. First each block pairs with itself, and only p > query counts inside a block. Then for each offset from 1 upward there are two rounds, split by the parity of i / offset. In either round no block appears twice, so parallel_blocks can run a round with no locking. Going nearest offset first lets the heaps tighten early, which makes the gap check (gap² greater than the largest k-th distance in either block, via farthest_of) prune more of the later pairs. A block that has a row whose heap isn't full yet returns infinity, so it is never pruned.

I also want panel_scores_body to handle two panels per step. That gives twice as many independent accumulators, and each query value is loaded once for both panels. An odd leftover panel goes through the existing single-panel loop. The rescaling and the min-tracking stay the same.

Edge cases. If n is not a multiple of 64, the short last block needs a_last and b_last bounds on the g loop and the p loop. If n is smaller than k, heaps never fill and the limits stay infinite. With a single block, only the self round runs. Progress is counted over blocks*(blocks+1)/2 pairs, and the final poll(total, total) throws Stopped if it comes back false. The parallel_blocks callback signature I rely on, a range plus a worker index, still needs a check against its definition. The scratch vector is sized to max(threads, 1).

Tests should check that, for dims on both sides of 48, the full-range search returns exactly the same neighbours and distances as the per-query path. That covers ties broken by the exact order, n not a multiple of 64 or of kLanes, an odd panel_count, and n ≤ k. A separate test should check that cancellation through poll still stops the search.